A front end without a window cannot tell how each FTP operation ended. Some session work reports nothing per step, such as deleting several files, and some ends without a ready notice, such as a failed chmod. Such a front end has to judge success or failure for every command. It needs to learn, for each completion, which command finished, the server's reply code and whether it failed.

Today TFtpMainThread reports progress through callbacks like the ready notice and the edit download/upload hooks. Nothing fires once per finished command. HandleCompletion is the single place every request ends: it clears the timeout flag, flushes logged replies when m_logReplies is set, then dispatches on the request kind. So I hook there, right after the flush, and pass m_currentCommand, m_lastCode and the raw error. Putting it after FlushReplies keeps the order natural, because replies show up before the completion that follows them. Adding it in each finisher like OpenFinished would mean touching many paths and missing some. The delete walk and a chmod that fails with no ready are exactly the cases that would slip through.

The test session log records each completion as "command:code:failed", with failed reduced to 0 or 1. The test checks three things. A connect yields a directory listing completion with 226 and success. A DeleteList over one existing and one missing file gives exactly two fcDele entries, 250 then 550 failed, in order. SetAttributes on a missing file gives a single failed fcChMod 550, waited on with QTRY_COMPARE since no ready line is expected there.